HEIC and AVIF files always decode to a 24-bit picture, even when the caller wants the picture in the program's own row layout. Some of the other readers can now decode straight into that layout when asked. HEIF should be able to do the same, so it is not left as the one format that needs an extra conversion pass and copy after decoding. When the caller does not ask for this layout, HEIF reading should behave exactly as it does today. That includes alpha being laid over white and deep (more than 8-bit) images being scaled down to 8 bits.

Today `ReadHeif` builds `Dib::Create(width, height, 24)` and writes three bytes per pixel in blue, green, red order. There are two paths. The fast path handles 8-bit pictures without alpha and swaps red and blue from libheif's interleaved plane. The general path handles deep or alpha pictures: it scales each sample down from `storedBits`, composites it over white with `OverWhite` when there is alpha, and then writes out. Both paths index the output as `3 * x`. The program's own rows hold four bytes per pixel, and their fourth byte must be 255. Nothing here can produce that, so a caller wanting that layout has to convert afterwards.

I plan to add a `programRows` argument, defaulting to false in the header as the JPEG, PNG and WebP readers do. When it is set, the picture comes from `Dib::CreateProgramRows`, and both loops use a pixel step of four instead of three. The colour math stays the same. Only the destination stride changes, so I keep one step variable instead of duplicating the loops. The 255 filler could be written inside each inner loop. Writing it in a separate pass over the row when `programRows` is set means both paths get it and the per-path code stays unchanged. The alpha case still composites over white, so that fourth byte is always 255 and never the source alpha. The progress reports stay as they are.

Callers that pass the flag need to be checked. This reader always honours the flag, while the header only says the readers do so when the picture's kind allows it. Tests should decode an 8-bit opaque HEIC, a deep one and one with alpha, in both layouts. They should check that the colours match between the layouts and that every fourth byte is 255 in the program layout. They should also check that the default 24-bit output is unchanged.